The test and benchmark sources no longer match the formatting style the project now wants. Trailing comments sit one space after the code instead of two. Some lines run past the narrower line length. Short `if` bodies, loops and `case` labels are spread over several lines, and `case` labels sit flush with their `switch`. Namespace-closing comments use the old spacing. Please bring these files in line with the current formatter style so that running the formatter leaves them untouched and reviews stop showing whitespace noise. No test or benchmark may change what it checks or measures.

Right now the schematic graphics, text, pin and power-port tests are laid out for an older formatter setup, and so are their sibling reader tests and benchmarks. Trailing comments such as "a missing vertex is not skipped" or "only an exact T is solid" follow the code after a single space. The closing namespace comment does the same. Several calls, like the `addGraphic` calls with four location and corner properties followed by `13, 7`, fit within the old column limit but are longer than the limit now in force. One-statement `if` bodies in the `arc` helper and the `late += "~1"` loop each take two lines. Probably the project's formatter configuration has been changed, or a Google-like base style adopted, with a shorter column limit, short ifs, loops and case labels allowed on one line, and indented case labels. The sources have simply not been reformatted since.

I want the files to match whatever the formatter now produces, not a hand-tuned version. So I run the formatter over the files and accept its output, rather than editing spacing by hand. Hand edits would drift again on the next format run and defeat the point. That means I also accept a few ugly results. The string literal `"\xCE\xA9" "1"` gets split across lines with its arguments pushed under it. The power-port table rows with the `"2"` style get exploded one field per line because they no longer fit and bin-packing is off. Rewriting those by hand, for example by merging the literal, would change the test source's meaning subtly, or would need formatter-off markers. Neither is worth it for a whitespace-only pass.

The edge cases are about not changing semantics. The adjacent string literals `"\xCE\xA9"` and `"1"` must stay as two tokens. They concatenate to the same bytes, but a merged `"\xCE\xA91"` would be parsed as a longer hex escape, so keeping the split matters. The aggregate initialisers in the `justs` array and the power-port cases must keep the same field order. The formatter only realigns their columns or splits them across lines, for example the extra spaces after `{"8", schq::End, 0.72}`. Collapsing `if (start) r["STARTANGLE"] = start;` onto one line keeps exactly one statement under each condition, so the behaviour is unchanged.

The same restyle has to reach the other test and benchmark sources. The synthetic SchDoc benchmark `switch` now gets indented `case` labels, with the short ones like `case 1: b.add(...); break;` collapsed. The ASCII/binary/SchDoc benchmark file also needs it. There, the designated-initialiser `shape` call gets split per field, and `circleChain(...).shape(...)` gets broken at the member call. The reader tests get the two-space comment alignment. Other sources in the project probably need the same pass, and I still need to check them. The formatter configuration itself should be committed alongside, so the result is reproducible.

For verification, the tests themselves are the check. The expected values, counts such as `73u` arc points and `17u` records, and tolerances all stay untouched. The whole suite should build and pass exactly as before. The benchmarks should compile and generate the same synthetic inputs. Beyond that, running the formatter a second time must produce no changes. That is the real acceptance criterion, and it is worth wiring into a CI format check if one is not already there.

I add no new test. Nothing about the code's behaviour is in question, and a test cannot usefully pin down whitespace. The format check covers that instead.